The solver test harness can only describe linear-elastic materials and only reads result files of exactly eight numbers per line. Now that materials can carry a Mohr-Coulomb strength (a model number, cohesion, friction angle and dilatancy angle), the harness needs to write those values into the job's material file whenever any material of the job is Mohr-Coulomb. It also needs to read back the extra ninth column, the equivalent plastic strain, that the solver then writes per node. Without this, plastic behaviour cannot be tested end to end, and a solver run that emits nine columns makes the harness throw.

Today WriteJob emits one material line per TJobMaterial with three fields: Elastic, PossionRate and UnitWeight, ended by CR LF. ReadResult reads data.plr into fixed std::array<double, 8> rows. For each value it skips any run of blanks, parses with from_chars, and then insists on CR LF right after the eighth number. RunSolver calls ReadResult when the process exits with status 0. A nine-column file therefore fails with the "does not end after eight numbers" error.

On the writing side, the material struct is gaining Model, Cohesion, FrictionAngle and DilatancyAngle. I write seven fields per line, and only when some material in the job has Model 1. If one material is Mohr-Coulomb, every line gets the extra four fields, including the elastic ones, so the file stays uniform. If none is, the file stays byte-for-byte what it is now, and existing elastic tests keep their expectations. That needs a first pass over Materials to decide, then the write loop. Model is an int, and I pass it through FormatRealField like the other fields; I should check that this renders 0 and 1 the way the solver parses them.

On the reading side, I want one parser that accepts a row of either width. So I write ReadResultRows, which returns vectors. It reads numbers until it reaches a CR and requires exactly one blank between numbers. That is stricter than the current loop, which skips any number of leading blanks and does not insist on a separator. It then checks CR LF. Every row must hold 8 or 9 numbers, and all rows must match the first row's width. A mixed file means a solver bug, not a format to tolerate.

I keep ReadResult with its current signature for callers that expect the elastic format. It becomes a thin wrapper that rejects any row that is not eight wide and copies into arrays. I considered making RunSolver call ReadResult and add a separate plastic reader, but that would parse the file twice and split one format into two code paths. Instead, RunSolver iterates ReadResultRows directly. It copies the first eight values into Rows and, when a row has nine, appends the ninth to a new PlasticStrain vector in TResult. Since all rows share one width, PlasticStrain is either empty or the same length as Rows.

Edge cases: an empty file yields no rows, as before. A missing final CR LF still throws. A line that starts with a blank now fails in from_chars with "bad number", where before leading blanks were skipped. Double blanks fail in from_chars with "bad number". These are intended tightenings, but I should confirm that the solver's output writes single blanks with no leading blank. I also need <algorithm> for std::copy, and the header needs the new declaration and fields.

Tests should pin these down. An all-elastic job still writes three-field material lines. A job with one Mohr-Coulomb material writes seven fields on every line. A nine-column result fills PlasticStrain alongside Rows. ReadResult refuses nine columns. Rows of mixed width, seven or ten numbers, and doubled blanks are all rejected with their messages.